Converting 16-bit packed RGB to dithered 8-bit RGB goes through an SSE2 path that handles 8 samples per vector. This conversion runs over every row of large images, so its speed matters. Many machines that run the library support AVX2, but the build targets a baseline x86-64 CPU, so that capability goes unused. Make this conversion faster on processors that support AVX2, detected at run time, so one binary still runs on older CPUs. The output bytes must stay exactly the same as today, matching ConvertPixel for every input and row length.

Today DitherPackedRgb16 builds per-sample thresholds and a 24-entry `add` table, because the dither pattern repeats every 8 pixels. When SSE2 is available it hands `samples / 24` whole groups to DitherGroupsSse2, then sets `j = 24 * groups` and finishes the tail in scalar code. Each group is processed in 8-lane 16-bit vectors. This needs nothing beyond the baseline, so it leaves most of a modern x86 core's vector width unused. The arithmetic is a saturating add of the threshold, a division by 257 done as a high multiply by 0xFF01 and a shift right by 8, and a mask that forces samples below 257 to zero. That maps directly onto 256-bit registers.

I can't turn on -mavx2 for the whole file, because the compiler would then emit AVX2 everywhere and the binary would fault on older CPUs. So I'll compile only the new kernel with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I'll limit this to x86_64 with GCC or Clang, since those are where both the attribute and the builtin exist. The new block sits inside the existing `__SSE2__` branch, and SSE2 is always present on x86_64.

One group is 24 samples, and that does not split into 16-lane vectors. If I process two groups together, I get 48 samples, or 96 input bytes and 48 output bytes, which is exactly three 16-lane vectors. The matching thresholds come from the `add` table repeated twice into a 48-entry pattern, loaded once as three vectors. For output, `_mm256_packus_epi16` packs within each 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 puts the quadwords back in order. The third vector is packed with itself and only its low 16 bytes are stored. The pair routine returns how many groups it did, always an even number. The caller then passes `groups - done` to DitherGroupsSse2 at `src + 48 * done` and `dst + 24 * done` (24 samples of two bytes in, 24 bytes out, per group), so an odd leftover group still goes through SSE2. `j = 24 * groups` stays as it is, so the scalar tail does not change.

There are several edge cases to cover. With zero or one group the AVX2 loop does nothing and SSE2 handles everything. Inputs near the top of the range rely on the saturating add. I need to check that DitherGroupsSse2 also saturates, or the outputs diverge near 65535. The below-257 test is done as `subs_epu16(x, 256) == 0`, which is true exactly for x ≤ 256, and I should confirm this matches the scalar rule in ConvertPixel. The loads and stores are unaligned, so buffer alignment does not matter. The loop condition `g + 2 <= groups` keeps reads and writes inside the groups that exist.

I don't expect other code to need changes. The function comment should now mention the 16-sample AVX2 vectors. A build on a non-GCC or non-x86_64 toolchain should still compile the SSE2-only path unchanged.

The tests should compare DitherPackedRgb16 byte for byte against per-pixel ConvertPixel output. They should use counts that give 0, 1, 2, 3 and many groups, with and without a scalar tail, and various row/`k` phases. Sample values should include 0, 255, 256, 257, values just under multiples of 257, and 65535. Ideally the tests also call DitherGroupPairsAvx2 and DitherGroupsSse2 directly on the same input when the CPU has AVX2, so the comparison still means something on machines where the dispatch picks a single path.